The PNG reader accepts an RGB picture that carries two PLTE chunks, even though it rejects a second PLTE in a palette picture. The reader should decline any file with a repeated PLTE, whatever its colour type, so that it only reads files it can read exactly.

In readPng, the PLTE branch counts a second chunk as a duplicate only when palette is already non-empty. Palette is set only when colourType is Palette. For RGB pictures the suggested palette is checked for size but then thrown away, so palette stays empty. A second PLTE in an RGB file therefore passes the check. I could store the data in palette for every colour type, but later code may probably read palette as the real colour table, so that needs a look first. A separate flag is cleaner: hasPalette gets set whenever any PLTE chunk is accepted, and it replaces the palette.empty() test in the duplicate check.

The test goes into DeclinesKindsAndChunksItDoesNotReadExactly. It uses an RGB 1×1 picture with two valid kTwoColours PLTE chunks before a valid IDAT, so the only fault is the repeat. That pins the decline on duplication and not on size or position.